The sign-in code reads SSH_CLIENT, SSH_TTY, BROWSER and TMPDIR, but not all in the same way. The SSH checks ignore values that are not valid UTF-8. BROWSER and TMPDIR are used byte for byte, whatever they contain. Each read should follow the project's one shared rule for environment variables, so a malformed value behaves the same everywhere. The checks for an empty BROWSER and a non-absolute TMPDIR should still apply.

Right now `browser_usable` has its own small lambda around `std::getenv`. It counts SSH_CLIENT or SSH_TTY as set only when the value is present and passes `common::is_valid_utf8`. `open_browser` takes BROWSER straight from `getenv` and uses it whenever it is non-null and non-empty. `BrowserHandoff` takes TMPDIR raw and uses it only if its first byte is '/'. So a TMPDIR or BROWSER with invalid bytes flows into `mkdtemp` or the spawned opener, while the same bytes in SSH_TTY are ignored. The cause is three separate `getenv` reads, each carrying its own rules.

I plan to route all four reads through `common::env_var` from common/paths.hpp, which returns an optional string. That is better than copying the UTF-8 lambda into the other two places, because it keeps one definition of "set". The local checks still follow from the optional. BROWSER falls back to `platform::url_opener(platform::host_os())` when it is absent or empty. TMPDIR needs `starts_with('/')`, so an empty or relative value falls back to "/tmp". `browser_usable` collapses to one line.

I still need to confirm how `env_var` treats an empty value and invalid UTF-8. I expect it to reject invalid UTF-8, since the old lambda's explicit check goes away, but that needs a look. The old code counted an empty SSH_CLIENT as set, so if `env_var` maps empty to nothing, that case changes behaviour. Tests should pin down these cases:
- A BROWSER with invalid bytes or an empty value falls back to the default opener.
- A relative or empty TMPDIR yields "/tmp".
- An invalid SSH_TTY does not block the browser.
- A valid SSH_CLIENT does block it.